In the test where a killed download is continued by the next run, the line that builds the expected output file path runs past the project's line-length limit. It should be wrapped to fit the limit so the formatting check stays clean, without changing what the test does.

In AKilledRunIsContinuedByTheNext, the `file` path is built in one statement. It joins m_sandbox with three non-ASCII components: a library folder, a show folder and the "S1E1.mp4" episode name. Together with the type and the variable name, that statement is longer than the column limit the formatter expects. The non-ASCII text probably makes the overrun harder to spot by eye, because those characters are wide in an editor.

I am only going to break the statement after the `=` and indent the continuation, the way the formatter would place it. The path text and its components stay exactly the same, so `part` and the script that polls for the ".part" file still point at the same place. I am not splitting the path into named pieces, because that would be a real edit to a test that only needs reformatting. No test behaviour changes, so nothing new needs pinning down. The existing test passing as before is enough.